The platform thread tests do not build on Windows. The file pulls in POSIX headers and has a signal-mask test that uses POSIX calls. The host now targets Windows as well as Linux, so this suite should compile and run there too. The POSIX-specific check should still run on Linux.

The test file includes pthread.h and signal.h at the top unconditionally. ThreadsBlockAsynchronousSignalsButNotFaults works with sigset_t, sigemptyset, pthread_sigmask and sigismember to check two things: threads we start come up with asynchronous signals blocked, and the starting thread's mask is restored afterward. None of that exists on Windows, so the whole translation unit fails to compile there, and the portable tests around it fail with it. Those include the join test and the thread-identity test.

The simplest fix is to guard both the POSIX includes and that single test with #ifndef _WIN32. I also want a short comment saying Windows sends no asynchronous signals to threads, so the guard doesn't look like a hole in coverage. I'm not writing a Windows version of the test, because there is no signal mask on Windows to check. The other tests use only the platform thread wrapper and std::atomic, so they should compile unchanged. The gtest include and anything else used outside the guarded block still need a check to confirm none of it depends on the POSIX headers.